A VBScript check handed to a reserved check thread comes back with the generic "cannot be handled" outcome, because that monitor kind has no real handling yet. VBScript checks should actually run through their own thread type. When the script host cannot be loaded, the check should report that specific load failure instead of the generic refusal, so that operators can tell a missing script host apart from an unsupported monitor kind.

Today the check pool reserves a thread for MonitorVbScript, and the work item is posted and handed back. The owner sees the outcome text kCheckNotHandledText, and the test comment says these kinds "answer with the cannot be handled outcome" because their checks come later. The plan is to give VBScript its own thread class, declared in service/checks/thread_check_vbscript.h, next to the ICMP one. When that class cannot load the script host, it reports kVbLoadFailedText. The pool or thread factory will probably have to build this class for the VBScript pool instead of the generic fallback thread. I still need to check where table[0] is created so that the new class is actually the one handed out.

I am not mocking the host load in the test. The test program's directory holds no copy of the script host, so the load-failure path is the outcome I can observe deterministically. The test should pin three things: the hand-back still frees the thread for the next request, the lowest free thread (table[0]) is reused, and the second item's outcome is exactly kVbLoadFailedText rather than the not-handled text. The comment about later kinds no longer fits VBScript, so I'm trimming it. Other kinds such as ODBC and RSH may still use the not-handled path, and that needs a look elsewhere.